The Properties button on the main window does nothing while streaming, because the property sheet has never been built. Users need it to change unit settings and to search for cameras again without dropping the connection. When a search finds a different video standard, the camera settings, the layout and the snapshot folders must follow.

The connection flow already knows how to search for cameras, send camera settings and prepare the per-camera snapshot folders, but only during connection setup. SearchCameras and PrepareFolders are private there. A property sheet's "Search" has to repeat part of that setup mid-stream. It pauses the stream with QX_StreamSuspend and calls QX_SearchCam. Only if the detected standards differ from PAL_NTSC_MASK does it update the standards, mark the found cameras shown and resend the settings, then prepare the folders. After that it reruns the layout with recompute 1, resends the cycle through SetMonitoring(false) and resumes the stream.

I expose a public SearchCamerasAgain in the flow and make PrepareFolders public. The sheet also needs to rebuild folders after PATH_JPG changes. This keeps the suspend and resume pairing inside the flow instead of spreading it across the controller. There are two edge cases. When there is no control or no stream, the search returns false. When the suspend fails, it logs the failure and returns false without searching. The controller forwards all of this through a PropertySheetHost interface. A test should pin down the order of calls made on the fake control.